The AVX-512 several-rows dot and its AVX2 counterpart each carry their own copy of the "1 to 4 rows in one pass, otherwise one row at a time" dispatch over the Q8_0, Q4_K, Q5_K and Q6_K types. Their tests repeat the same loop too. I want one shared definition of that dispatch and of the check, so the levels cannot drift apart and every row still matches its single-row dot bit for bit.

Today rows_at_dot_avx512 has a local template, rows_upto4, that picks rows_pass<T, count, 2> for counts 1 through 4. The default case covers 4. A type switch sends Q8_0, Q4_K, Q5_K and Q6_K to it, and everything else goes to a loop calling row_dot_avx512 per row. The AVX2 side probably has the same shape, which is why the tests duplicate too. I mean to lift this into one template, typed_rows_upto4<Q80, Q4K, Q5K, Q6K>. It returns true when it handled the call. The caller then keeps only the per-row fallback. I take a type list rather than a fixed switch so that a level can name exactly the types it has a several-rows form for. The new helper still needs writing where both levels can see it, and the AVX2 caller needs converting. The bounds must stay as they are: count 0 and counts above 4 fall through to the loop, so count 0 writes nothing.

The tests get one shared helper, used for both AVX2 and AVX-512. It takes the rows_at and row_dot function pointers and a seed, and checks counts 0 to 5 for all four types. It pins each output's bits to the single-row dot. It also checks that every slot past count, up to 6, keeps its -1 sentinel. The old AVX-512 test checked only out[count], so this is stricter.